Today a send can choose its connection security mode, but nothing makes it check the server's certificate. Users want three options: refuse servers whose certificate is untrusted, expired or made out for another host; trust their own authorities' PEM file instead of the system's; or pin one self-signed relay by its SHA-256 fingerprint. They want these from the /VERIFY, /CAFILE and /FINGERPRINT switches, the INI file and the form.

The send settings class holds the HELO name, the password command and the TLS mode, with SetUseTLS and EffectiveUseTLS, and nothing about certificates. The SSL options also need a verify flag, a CA file and a fingerprint, so the settings must carry all three. I am keeping them as three separate fields rather than folding them into the TLS mode, because a fingerprint decides alone, even with verification off. Verification defaults to false and both strings default to empty, so an old INI file behaves as before. The string setters go through Assign like the other strings. SetVerifyCertificate gets a proper body, probably so it reports the change the same way SetUseTLS does.

I store the fingerprint exactly as typed and check it only when a send uses it. That way the form and the INI file give back what the user wrote, and the normalizer handles colons, case and prefixes at send time. The command-line reader, the INI read and write, and the form's checkbox and two edits all have to change too. On the form, the CA file edit is disabled while verification is off. Tests should pin down that verification is off by default, that -verify turns it on, that a fingerprint is kept verbatim, and that /CAFILE implies verification and expands environment references in its path.